Reading the sequence field is duplicated. Execute and Optimize read the field's start through a private helper in this file, while saving and taking the field as recorded each repeat the same read-then-parse steps themselves. The default sequence's length is also given as a bare 6 in one place and as an array size in another. Each field read should be written once so every caller behaves the same. The default sequence's length should be named once and used everywhere it is needed.

Right now this file holds readSequenceField, which reads fewer than SequenceTextRead characters of App.sequenceField into sequenceText and terminates them. It returns -1 only when GetWindowTextA gives 0 and a last error is set. onExecute and onOptimize depend on it. Elsewhere, takeFieldAsRecorded and saveSequence each call readWholeText and then parseMoveText on their own. onDefaultSequence passes 6 as the count, while DefaultSequence is declared as an array of 7. These things agree today only by coincidence. I want both field reads in one place, next to readWholeText: a start-of-field reader that takes the field and the buffer, and a whole-field parser that fills codes and a count. The literal should become one named DefaultSequenceLength, with the array sized from it.

The start reader keeps the same checks, so the behaviour of Execute and Optimize has to stay the same. That means an empty field still gives 0, an unreadable one -1, and the buffer is still terminated at the length read. The whole-field reader returns false when readWholeText fails, and the callers return as before. Taking a buffer reference typed to SequenceTextSize lets the compiler check the size. Tests should pin down three cases: an empty field on Execute gives a plain copy, an unreadable field leaves the views untouched, and the default sequence still shows as six moves.